When an aircraft on the ground goes unreported for a while, the report rules can wrongly overwrite a real take-off speed. For example, an aircraft last reported stationary at the hold comes back 86 s later rolling at 148 kt, and its positions show only about 32 kt on average. The rules treat the 148 kt as stale and replace it with the average, though a roll that began late in the gap explains the positions. Such speeds should be kept. Speeds that the positions truly cannot support should still give way.

Today trustPositionsOverStaleSpeed works out shownKt from the great-circle distance between the last report and this one, divided by dt. It treats the reported groundSpeed as credible only if shownKt reaches r.groundSpeed times stalePositionSpeedShare. That test quietly assumes the aircraft held its current speed for the whole interval. Over a 16 s gap the assumption is fair. After a long silence in which the feed's speed went from 0 to 148 kt, it is not: the aircraft may have stood at the hold for most of the gap and accelerated only at the end.

Rather than simply loosening the share for long gaps, which would also let a frozen or wrong speed through, I want to compare distances against the least the aircraft could have covered. It held last.groundSpeed, then gained up to r.groundSpeed as fast as an aircraft can, at liftOffGainKtPerSecond. That takes gainSeconds, and the phase is covered at the mean of the two speeds. I apply this only when the speed rose and the gain fits inside dt. In every other case the bound stays r.groundSpeed times dt, which is the current behaviour. The airborne, duplicate and zero-speed early returns stay as they are. So does the later jump and lagging-speed check on shownKt.

The test needs reports whose first speed differs from the second, and a gap other than 16 s. I give each Case an optional start speed, where a negative value means "same as kt", and a seconds field, so the existing cases keep their meaning. The cases to pin down: the 148 kt roll over 1415.8 m in 86 s from a standstill keeps 148. The same roll covering only 400 m falls back to the positions' average. An aircraft frozen at the gate through an 86 s silence still reads 0.